On the G-sensor panel, a double click on an event's mark already jumps to that event. A right click on a mark does nothing useful, though. Users want a context menu for an event when they right-click its mark, so they can act on that event directly from the panel.

Today CGSENSOR handles tooltips through event() and double clicks through mouseDoubleClickEvent. The double-click handler uses EventAt to find the mark under the cursor and emits eventActivated with the event's second. Right clicks fall through to QWidget's default handling, so nothing happens. The panel should not build the menu itself, because what the menu offers probably depends on the owning window. So I mirror the double-click design: I override contextMenuEvent, hit-test with EventAt, and emit a new signal carrying telemetry::GSensorEventSecond of the event together with e->globalPos(), so the receiver can pop the menu at the right place.

When the click misses every mark, I pass it on to QWidget::contextMenuEvent so default behaviour stays intact. The header needs the new signal and the override declared, and this file needs QContextMenuEvent included. Whoever owns the panel still has to connect eventMenuRequested and show the menu; that wiring needs a look. A test should check two things: a context-menu event over a mark emits the signal with that mark's second and the global position, and one over empty space emits nothing.